When a repair is running and the user tries to stop it or close the window, the program asks "The repair process is still in progress. Are you sure to abort it?" with Yes and No. Today Yes is the default answer, so a stray press of Enter aborts the repair, and that cannot be undone. For this question, Enter should mean No. Other Yes/No questions should keep their current behaviour. There should also be a test that opens a real message box, presses Enter, and checks which answer comes back.

Today the abort question goes through Dialogs().MessageBox with TMsgButtons::YesNo, both in btnRepairClick and in closeEvent. In TQtDialogs::MessageBox, ButtonsOf returns Yes (YesRole) followed by No (NoRole). The buttons are added in that order, and no default button is set. QMessageBox then chooses a default itself, and Yes is what ends up answering Enter. That is the wrong answer for a step that cannot be undone.

I don't want to change YesNo itself, because other questions rely on it and Yes as the default is fine for them. I also don't want to add a separate defaults argument to every MessageBox call. Instead I'll add an enum value, YesNoDefaultNo. ButtonsOf gives it the same two buttons as YesNo. While the buttons are being added, MessageBox marks the No button as the default when this value is passed. The fallback answer when no button is clicked stays Cancel for anything other than Ok, so closing the box with Escape or the title bar still isn't read as Yes. Both abort call sites switch to the new value. I also want the scripted dialog test in the repair flow to record that the abort question now carries YesNoDefaultNo. Any other switch on TMsgButtons, for example in the scripted dialogs, probably needs to be checked for the new case.

The key test exercises the real TQtDialogs. A zero-delay QTimer fires once exec() is running. It finds the box through QApplication::activeModalWidget, checks that it is a QMessageBox, and sends Key_Return with QTest::keyClick. It is data-driven: YesNo must return Yes and YesNoDefaultNo must return No. A pressed flag confirms the timer actually ran, so the test doesn't pass by accident. QVERIFY inside the lambda can only return from the lambda, so the flag also covers the case where that check fails.